The rpmlink, getrpmdetails, searchcomputers and readprinter commands escape what the administrator types before putting it into the command document. Every other text-form command sends typed values exactly as typed, so these four behave differently and quietly turn an administrator's own markup into plain text. Typed values in these commands should go in as typed, and the gateway's answer should be shown like any other command's. Package UUIDs read from the repository must stay escaped.

Today askRpmConditions, searchcomputersCommand's model condition, getrpmdetailsCommand's orvantauuid elements and readprinterCommand's printername all pass the typed string through escaped() before condition() or command.element(). A value like "a<b&c" is therefore searched for literally: readprinter answers "No printers found." and rpmlink leaves the profile unchanged. That contradicts the rule the other text-form commands follow, where a "<" or "&" the administrator types counts as their own markup. The file's header comment even documents the exception, so the fix is to drop escaped() at these four typed-value sites and rewrite that comment.

I keep the escaping that applies to package UUIDs read from the repository, because those are directory data that anyone with write access to the repository controls. They are not the administrator's input, so they still get escaped as XML text before going into the profile's modification. The uuid prompted for in getrpmdetails is typed, though, so it loses its escaping along with the others. I probably don't need anything new on the console side: readprinter already checks isCommandResult, and rpmlink already runs through its result handling.

The tests have to pin down the new visible behaviour. "readprinter a<b&c" now gets "Error : 1000" with the message that the command document is not usable, an XML parse error at line 1, column 97, "attribute name expected". In the real-data test, rpmlink with "a<b&c" gets the same kind of error at column 322 before the profile prompt returns. The comments next to both expectations should say the value is sent as typed.